Processor identification does things it should not and counts the machine wrongly. To get the microcode revision it clears MSR 0x8B, runs CPUID leaf 1 and reads the MSR back. Linux taints the kernel on that write. Where MSR 0x35 is not used, core and thread counts come from leaf 1's APIC-id field, which gives 16 on a replay with one CPU and gives wrong counts on AMD guests. Every service also identifies and logs again.

Identification should write no MSR and take the microcode revision from the system. It should report the cores and threads that Linux reports, on any vendor. It should run only once per platform. The test on a real machine should prove all of this against /proc/cpuinfo and sysfs.

The test on the real machine is weak today. It identifies over empty MSR files, compares the vendor with /proc/cpuinfo's, and checks only four other things: that `cpuid_max_basic` is at least 1, that the signature is nonzero, that `thread_count` is at least 1, and that a "Vennix/ CPU: " line was logged. A wrong count or a wrong model passes, and so does an MSR write. The rest of the suite writes down current behaviour. `UnsupportedProcessorStillPublishes` expects a `core_count` of 16, taken from leaf 1, on a replay that has one CPU. The lifecycle test expects the PCI service to log its own "CPU: Simulated" line.

There are two root causes. The first is the microcode read: the clear of 0x8B followed by leaf 1 is the textbook Intel procedure, but a write from user space taints a Linux kernel, so identification must not write at all. The revision has to come from what the system already knows. That probably means the platform device, but the exact source still needs a look. The second is the count. Leaf 1's EBX field gives the number of APIC ids reserved, not the number of CPUs present. The other option is to trust leaf 1 or `sysconf`, but only the topology leaves can tell threads apart from cores. So the counts should come from leaf 0x1F or 0xB, or from 0x8000001E on AMD. Each CPU's APIC id is read on that same CPU in one rendezvous, and the counts cover only the online CPUs in CPU 0's package. With no topology leaf, the replay's one CPU counts as one core and one thread.

I am moving the real-machine test out of the file-backed fixture into a standalone `ThisMachine` test. It creates its own MSR files for exactly the online CPUs, so every MSR reads 0, as in a guest that refuses them. The test then parses the first processor block of /proc/cpuinfo and compares vendor, family, model, stepping, brand, microcode, "siblings" and "cpu cores". It also counts threads, and distinct `core_id` values that share CPU 0's `physical_package_id`, among the online CPUs in sysfs. Finally, it asserts that every MSR file still has size zero. That check catches any write, not only a write to 0x8B.

Several edge cases shape the comparisons. The record adds the extended model only for families 6 and 15, while Linux adds it from family 6 upward, so for other families the test adds `cpuid_extmodel << 4` itself. The brand is trimmed of trailing spaces. Linux reads the brand once, at boot, so a guest restored onto another host can legitimately differ. When the "hypervisor" flag is present and the brands differ, the test prints a note instead of failing. Microcode in /proc/cpuinfo is hex. The "siblings", "cpu cores" and "microcode" fields may be missing, so each is checked only if present. `thread_count` must never exceed the number of online CPUs.

Reading once per platform removes the duplicate log. The lifecycle test should show H_ECAccessor identifying, followed directly after the PCI start by "ACPIAccessor/ free". The "Family: 37FC219F" line should appear exactly once. `UnsupportedProcessorStillPublishes` should expect one core and one thread.

On the identification side, the Skylake recording gets a separate microcode value in place of a recorded 0x8B MSR. That test should assert that no access starts with "wrmsr" and that 0x8B is never read. New replays need to cover Intel models with other highest leaves and AMD guests with TOPOEXT, each carrying its own APIC ids. This file needs `<cstdio>`, `<filesystem>`, `<map>` and `<set>` added to its includes.